When the language chooser or the version check cannot reach the translation service, nobody finds out. A failed download and a real reply look alike. The chooser then switches to a language whose files never arrived. The user should be told when a fetch fails, and the language in use should stay as it was.

Right now NetLanguageDownloads::createLanguageFiles returns nothing. fetchText hands back whatever modUsefulFunctions::getURLSource gives, which is either the page or an error text such as "Connection Error" in its place. Callers like newLangVersion and cmbLang_Change cannot tell a failure from a reply. The interface has to report it instead. createLanguageFiles returns a bool that is false when a fetch it made failed. fetchText returns the text together with a failed flag, taken from modNet::fetch's result: it counts as failed when isReply() is false. Checking the text for known error strings would be fragile, since a server page could contain the same words.

Every implementer has to change to match. NoDownloads reports success for creating, because it fetches nothing, and marks fetches as failed. The test fake gets switches for both results. The chooser then keeps the applied language when the chosen one cannot be loaded, and shows a message when a fetch fails. English needs no files. A wiring test should fetch from port 1 on the loopback address and expect failed together with "Connection Error".